When the start-up benchmark runs on loopback, its note tells the reader to take the goal from a run with a relay delay. That advice is misleading. On loopback the ratio follows the machine's local speed, not the transfers. The comment and printed note should say that plainly, without sending users elsewhere.

When relayMs is 0, the code prints a loopback note. The note gives the start's own set-up time before the connection dialog, which is median(toDialog). It also gives the ratio with that time taken out of the median start-up time and divided by startFloor. It then ends by telling the reader to read the goal from a run with --relay=MS. The comment above says the ratio cannot reach the goal on loopback whatever the transfers do. That claim is too broad. The real cause is that loopback waits are nearly nothing, so the ratio tracks how fast the machine does local work, like the settings, the main window and its editors. Whether the goal is out of reach depends on the machine, not on loopback as such.

I will keep the computation and the condition exactly as they are. I will only reword the comment to explain that machine dependence. I will also cut the redirect sentence from the printf, so the line ends with the ratio figure and a newline. The format arguments stay unchanged. A quick run on loopback should show the note with both numbers and no redirect. A run with --relay should show no note at all.